Quitting the app can hang while the updater is checking for or downloading an update. The shell joins its worker threads on the way out, and if a server is slow or has stalled mid-transfer, that join waits until the transfer's timeout runs out. Quitting should never wait on a server. Once the app starts to quit, any check or download under way should end promptly, within about a second even if no data is arriving. Any check or download started after that should fail at once, with a message saying the fetch was stopped because the app is quitting.

Today `fetch` runs `curl_easy_perform` to completion. The only ways out early are the write callback `on_data`, which can refuse when the body grows past `limits.max_bytes` or when the sink answers false, and the connect and transfer timeouts carried in `FetchLimits`. `Updater::check` and `Updater::download` both go through `fetch`, and nothing outside can tell a transfer to end. `on_data` runs only when bytes arrive, so a stalled server never triggers it. A worker stuck in a download therefore holds up the join in `run()` for up to the whole download timeout.

I plan to give `fetch` a `const std::atomic<bool>&` stop flag and keep it in `Transfer` next to the limits and sink. `Updater` owns a `std::atomic<bool> stopping_`, and a `stop()` method sets it. `run()` calls `updater->stop()` after `shell.run` returns and before the join. To interrupt the transfer itself I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback that returns nonzero once the flag is set. libcurl calls that callback while the transfer sits idle, not only when data moves, which is why a stall can be broken. Checking the flag inside `on_data` would not be enough, because that path never runs while nothing arrives. Shortening the timeouts would stop slow-but-healthy downloads too, so that is not an option either. The header comment promises the flag is checked at least once a second; that rests on how often libcurl invokes the progress callback, so the wording should stay that loose.

There are a few edge cases. If stop is already set on entry, `fetch` returns early, after the URL check but before any curl setup, so later checks and downloads fail at once. After `curl_easy_perform` returns, I check the flag before mapping the curl result. An aborted transfer then reports "was stopped: the app is quitting" rather than a raw callback-aborted error. The `too_large` and `refused` checks still come first, so those reasons still win when they apply. In `download`, the existing failure path closes the fd and probably removes the partial file; I should still check that the stop path cleans up the same way. Every caller of `fetch` must pass the new argument. `check` and `download` are the ones I know about, and tests calling `fetch` probably need updating too.

Tests should pin down three things. First, a preset stop flag makes `fetch` fail immediately with the stopped message and never contacts the server. Second, setting the flag while a local server holds the connection open without sending makes `fetch` return well before its transfer timeout, with the stopped message. Third, an unset flag leaves normal fetches, oversized bodies and sink refusals behaving as before.